Ctrl+Z only undoes while the polygon list or certain other controls have focus. When the cursor is in the lighten, reflect or zoom number box, the window's shortcuts never run, so Ctrl+Z does nothing there. Window shortcuts such as Ctrl+Z should work from any control in the main window. Each box should still keep its own typing rules: digits and backspace, plus a minus sign in the lighten box. Without this, undo depends on where focus happens to sit, which confuses users.

Today `ListEvent` handles the special boxes before it gives the window a turn. For `EditScaleZoom` it returns false at once, so the window never sees the key. For `EditLighten` and `EditReflect` it runs the character filter first: a key with no character falls through to the box, and any character other than a digit, backspace or (in the lighten box) a minus is swallowed by returning true. In both cases the function returns before `FormShortCut` is called, so window shortcuts such as Ctrl+Z never get a chance from those boxes.

My fix is to reorder, not to add per-box exceptions. I let `FormShortCut` run first for every widget in this window and return true if it takes the key. Only the keys it leaves then go through the box rules. The lighten and reflect boxes keep their digit, backspace and minus filtering. The zoom box simply falls through to false, so its own keys still go where they did. The existing early return that keeps arrow keys for sliders and line edits stays ahead of the shortcut call, so arrow stepping in a focused box is unchanged. Because a consumed key now returns right away, the list's queued "selection moved" click no longer needs its own `!consumed` check, and the function ends with false.

Other files are being reworked alongside this. `eventFilter` is reordered to call `ListEvent` before `OutlineEvent`, and the parts boxes get a validator. Tests should check that with focus on `ListBoxPoly`, `EditLighten`, `EditReflect`, `EditScaleZoom` and `EditPartsWidth`, one Ctrl+Z empties a one-step undo stack. Ideally they also check that Esc removes the last outline point from each box.